The new `levelhost design` command needs to read a designer's target file and a pace file with the same number rules the pace reader already enforces. It must also refuse input whose lines the INI reader would silently drop, such as "MaxHours 100" or a header behind a byte order mark. Today those rules live privately inside the pace code, so the design command cannot apply them. Without them the two commands could disagree about what counts as a valid file, and a missing setting could pass unnoticed.

Right now ParseNumber, ParseWhole and CheckEveryLineRead sit inside the anonymous namespace of the pace-file source. ParseNumber takes the whole string through strtod and accepts it only if errno stays zero, nothing follows the number and the value is finite. ParseWhole does the same through strtoll and also requires the result to fit within INT32_MIN and INT32_MAX. CheckEveryLineRead walks the bytes and fails with an error naming the first line the reader would drop. The design command has to read its target file with exactly these rules, and it cannot reach them from another translation unit.

I could copy them into the design source, but then two copies of "what is a number in an INI file" would drift apart. Moving them out of the anonymous namespace and declaring them in the pace header keeps one definition. Helpers like ParseRangeName and DroppedBecause can stay internal. So I close the anonymous namespace right after DroppedBecause, define the two parsers after it, and let CheckEveryLineRead follow with external linkage. That means removing the closing brace that now sits after it. Because ParseRangeName and the other internal callers come earlier in the file, the header declarations have to be in scope there. The pace header should document the rules: a finite number, a whole number within 32 bits, and nothing trailing.

The behaviour itself must not change. Tests should check that "0.25" and "1e3" parse and that "7O", an empty string, "inf" and out-of-range whole numbers are rejected. They should also check that a line without '=' makes CheckEveryLineRead report that line by path and number, for both pace and target files.